The JSON number-writing code does not build cleanly once stricter compiler warnings are turned on. The problems are an uninitialized conversion result, implicit float/double and pointer-difference conversions, and exact floating-point comparisons. The output must stay exactly the same: whole numbers print without a fraction, -0 prints as 0, and other values keep their shortest form. Only the warning noise should go, so real problems are not buried.

In appendNumber, the to_chars_result is declared without an initializer and then assigned in each of two branches. The whole-number test compares std::trunc(number) == number directly on the template Float, so for float the comparison and the std::fabs call mix float and double against kLargestExactInteger. Both appendNumber and JsonWriter::value(int) pass buffer and the to_chars result's ptr to std::string::append as an iterator pair. I want to value-initialize the result and widen the number to double once. The whole-number test then becomes: the magnitude is within kLargestExactInteger and round-tripping through std::int64_t gives the same double. The bound check must come first in the && so the integer cast never sees an out-of-range value. Appending with an explicit size_t length from ptr - buffer keeps the conversion visible. The float overload of to_chars in the else branch stays, so float output keeps its own shortest form.

A test should pin these outputs: small and large whole numbers print as integers, -0.0 prints as 0, fractional floats and doubles print unchanged, a value just above the bound falls to floating formatting, and INT_MIN and INT_MAX go through value(int).